In the property table, colour rows paint their value cell with the colour the text names, but the text keeps the view's normal text colour. On a swatch that is close to that colour, the colour name disappears. With dark text, a black or pure blue swatch hides it. The value should stay readable on any swatch, light or dark, both when the table is filled and when the controller changes a colour in place.

Today there are two places that set a background from the cell's text. tableModelChanged does it for every row whose name contains "color", ignoring case. tableModelUpdated does it for the "Color" row when the controller rewrites it without refilling the table. Neither touches the foreground, so the view's own text colour is drawn over whatever swatch appears and can match it. I'll move the painting into one helper in the anonymous namespace so both places stay in step. The helper sets the background and then picks black or white text, depending on how light the swatch is. I'll judge that with qGray rather than a plain RGB average or HSV value, because perceived lightness matters here: pure blue reads as dark and yellow as light, and HSV value gets those wrong. The threshold is 128, with ties going to black. A text that names no colour gives an invalid QColor, which paints as black, so it gets white text.

The test should check the rendered picture rather than the chosen brush. It grabs each colour cell's pixels and requires the one farthest from the swatch's grey level to differ by at least 100. It covers black, white, mid grey, blue, yellow and a named colour, on both "Color" and "Axis Color". It also covers a quiet in-place change from white to black followed by tableModelUpdated.